In the text input dialog, the reveal checkbox is stretched across almost the whole dialog width. This makes its clickable area much wider than its label, so clicks in empty space toggle it. The control should take only the size it actually needs.

In placeControls, m_reveal gets the width w - 2 * kLeft. That is almost the full dialog width, far wider than the checkbox and its text. Its height already comes from sizeHint(). A widget that wide takes mouse presses across the whole row, so clicking blank space to the right of the label toggles the reveal state. The fix is to place it at (kLeft, y) and give it its full sizeHint(), which sets both width and height. Building the QRect from a QPoint and the size hint is cleaner than pulling out sizeHint().width() separately.

The vertical layout does not change. The other controls do not depend on m_reveal's width, and the buttons are placed from height(), so nothing else needs adjusting. One edge case: a long translated label could make sizeHint wider than the dialog, and the old width cap no longer applies. That is probably acceptable, but it still needs a look. A test should check that m_reveal's width equals its sizeHint width and that it starts at kLeft.